The promise-based HTTP form starts a new worker thread whenever no idle worker is free, with no upper limit. Under wine each thread costs about 1 MB, so a burst of requests uses a lot of memory. Threads should be capped and extra jobs should wait their turn. A request's time-out should still count from when the script made the call, not from when a worker picks up the job.

Right now runJob sets its deadline from GetTickCount64() at the moment the job runs. That was harmless while every job got a thread at once. Once the other file caps workers at kMaxWorkers, a job can sit in the queue. If its clock only started on dequeue, a request could wait far longer than its timeoutMs. So httpStart stamps Request::started when the call is made. runJob should measure from that stamp, and fall back to the current tick when it is 0, which covers requests built elsewhere that never set it. A job that waited past its whole budget then gets a deadline already in the past. Probably receiveSome and the connect path will fail fast with a time-out, but that still needs a check.

The other change is memory per request. readAnswer allocates a 64 KB std::vector on every call. I would rather put a 16 KB char array on the stack. Worker threads reserve 256 KB of stack, so 16 KB fits with room to spare, while 64 KB on the stack would be risky. I also need to make sure no deeper frame in runJob has its own large buffers. llhttp parses incrementally, so a smaller chunk only means more loop passes. The leftover-bytes check against buffer + got keeps working.

Tests should pin down three things. With more than kMaxWorkers concurrent slow requests, the queued ones must still time out at about timeoutMs after the call. Large responses must still parse whole across 16 KB reads. And keep-alive reuse must stay the same.